Today the verification page's file join can't be stopped. If the customer quits the wizard mid-join, it runs on through every part and the wizard has to wait until it finishes. Afterwards the product is read back again just to check its digest. A join should notice a stop request between chunks and give up, so quitting is quick. When the caller wants it, the product's digest should come from the same pass that writes the product, not from a second full read.

Right now CFileJoint::Join walks the parts after entry 0 and appends each one to the product. It copies by chunks, preferring a kernel copy that never passes through this process and falling back to a buffer of CHUNK_SIZE. It updates JoinedBytes for the UI timer, but nothing can interrupt it. The page's destructor just waits for the worker, so quitting during a large join blocks. I'll hold a const pointer to the caller's atomic stop flag, which stays owned by the page, and check it before every chunk. A stop returns 0 like a failure, and the caller removes the partial product. A null flag means no stop, so other callers behave as before. JoinedBytes should also reset at the start, so a repeated visit to the page doesn't show a stale count.

For the digest I'll take an optional CDigestPipeline pointer defaulting to null. When it's given, the kernel copy has to be off, because those bytes never reach this process. Each chunk is then read into the pipeline's next buffer, written out, and submitted, and the pipeline is drained after the close succeeds. The local chunk buffer isn't needed in that case. Tests need a step observer hook, called on the joining thread before each chunk, to count the chunks read in each phase or to hold the work at a known point. It should pin down that a stop between chunks returns 0, and that after a download the parts aren't read again and the product isn't read back.